The window-list benchmarks only ever use twenty windows with short titles, so nothing measures what happens when one window carries an enormous title. A client can set a _NET_WM_NAME of tens of megabytes. The snapshot is meant to read titles only up to a bound, but no benchmark would catch a regression where it pulls the whole property into memory. I want a benchmark that runs the snapshot against such a window and reports both the time taken and how much this process's peak memory grows. Then any blow-up in cost or memory shows up at once.

Today TwentyWindows opens a display and creates twenty windows. Each gets a short _NET_WM_NAME set with a single PropModeReplace XChangeProperty before it is mapped, and BM_WindowSnapshot times funGetWindowList over them and reports how many were listed. There is no way to make a title large, so the path that limits how much of a title is read is never exercised under load. I extend the fixture with an optional byte count for the first window's title. The default of zero keeps the existing benchmark unchanged. I mark the constructor explicit now that it takes an argument.

A single request cannot carry 50 MB, so I append the rest in 1 MiB pieces with PropModeAppend after the normal replace. The loop starts counting from the short title's length, runs only for i == 0, and trims the last piece with std::min to title_bytes minus what is already written, so the total comes out exactly at title_bytes. The piece string is built on every pass of the window loop. That is wasteful but cheap next to the X round trips, and the requests are flushed by the existing XSync. The display server has to accept a property that large, and the benchmark probably relies on a normal Xvfb-style setup.

For memory I use getrusage's ru_maxrss. It is a peak and not a current value, so I can only report growth of the peak across the benchmark. That works because BM_WindowSnapshot is registered first and has already set a baseline, so only the extra memory this case needs shows up. I read the peak before building the windows and again after the loop. The fixture itself allocates a 1 MiB piece, which adds a little to the peak. If the snapshot read the full property, the growth would be tens of megabytes, so the signal is clear. Running out of order, or with a filter, would shift the numbers. The comment says this.

The benchmark skips with the same "no X display" error when the windows are not shown or the platform's x11 is not connected. Inside the loop I track the longest strWindowTitle seen and publish it as longest_title. That pins the truncation bound: it should equal the snapshot's cap, not 50,000,000. I still need to check what that cap actually is, and whether the title reader truncates on the request side or only after fetching. peak_growth_kb should stay small, and the time should stay close to the plain snapshot's.